The daemon still answers three user requests with the generic "not available" text. These are confirming a two-factor enrolment code, setting the management server address, and checking for an update. Each of them should now do its real work. A code goes to the server, and the user is told plainly when it is refused. A server address is validated and set, with a clear message when it is invalid. An update check reports the current and latest version. Until this works, users cannot finish enrolment, point the client at a server, or learn about updates.

Today DaemonCore's dispatch sends checkUpdate to checkUpdateReply, and the core test expects it to fail with notAvailableText. An mfaEnrollConfirm code that is not blank also ends in notAvailableText, and so does setBackendUrl. Blank codes, including tabs, no-break and ideographic spaces, are already refused with "A TOTP code is required." A line break does not count as a blank, so such a code is passed on. I am putting real handlers for these commands in their own source file. cmdMfaEnrollConfirm asks the backend to confirm the code, fails with "That code was not accepted. Please try again." on refusal, and otherwise triggers a heartbeat. cmdSetBackendUrl now takes the username as well. Once a server is already configured, only an administrator may change it, and an address the backend rejects fails with invalidServerAddressText(), which lives in a shared header so tests can match it exactly. cmdCheckUpdate asks the updater and returns a VersionCheckResult, and dispatch wraps it in PipeResponse::ok. That means the core needs an updater_ from DaemonCoreParts.

In the core test rig no server address is set. The code cases, " 123456 " and "\n", should therefore now expect the refused-code text. An empty setBackendUrl command should expect the invalid-address text. checkUpdate should succeed and carry data, like status and registerClient. I keep "\n" marked as a code that reaches the server, because that behaviour does not change. I write the refused text out as a literal in the test so a wording change shows up.

The process-level test needs the same expectations. It also needs a new data kind that checks the version reply: with no server, updateAvailable is false and current equals latest. I also move TemporaryAccount out into its own header so other tests can create throwaway accounts.